Some test sources no longer match the project's formatting style. A few `overrides.push_back(...)` calls run past the column limit. In sibling test files, include blocks are out of alphabetical order and wrapped calls are broken at the wrong place. Bring these files back to the formatter's output so formatting checks pass and later diffs carry only real changes.

In the plugin tests, the location failure cases push a position-source override whose factory returns nullptr. Each call is written on one line as `overrides.push_back(TestKit::overridePositionSourceFactory(...))`, and that line is longer than the configured column limit. This happens twice: once at the top of `LocationFailsWithoutASourceOrAFixInTime`, and again inside the loop over the open and close GPS setting cases. The formatter would break the line after `push_back(` and put the whole override call on the next line, indented. I am following that output and not picking a break of my own, because any other layout will just get reformatted again.

The related test files have the same kind of drift. Override headers such as `StoreOverrides.h`, `KitOverrides.h` and `NetOverrides.h` were appended to the end of the include list and need to move into sorted order. Some wrapped assignments, for example the `overrideWebAppOpener` and `overrideNodeSwitchHooks` calls, are broken after the opening parenthesis. The formatter prefers to break after the `=` and keep the call together. None of this changes behaviour. The tests should still compile and pass exactly as before, and running the format check over these files should report no differences.